The object table and the effect table each keep their own hand-written free list of ids, with the same pop and push pointer juggling repeated in several places. A slip in one copy would go unnoticed by the others. I want one shared free-list implementation used by both, with identical behaviour.

Today the WorldObject constructor takes its id from the head of g_objectFreeList. After linking the object into the all-objects list and ObjectOrder, it unlinks that id by hand: it advances first, clears previous on the new head or resets last when the list empties, decrements count and zeroes the id's own links. The destructor pushes the id back onto the head with the mirror-image steps and increments count. The effects code has the same two routines in takeFreeId and giveBackId. The layout differs only in table size, so both aliases can replace their structs with one template instance and all four sites can call take and giveBack.

The constructor still has its "object table full" check before the take. The shared take should keep the effect version's behaviour of returning 0 when the head is zero or out of range, so both callers stay correct. Taking the id before linkAll instead of after does not matter, because the free list is separate from the other lists. A test should cover take and giveBack order (last in, first out) and count, that last is cleared and set at the empty boundary, and that take on an empty list returns 0.